Two 3D scene commands do nothing on this console today: drawing text at a point in 3D space and showing the debug axis cross. Scripts that use them get no output. Both should reach the 2D screen's real drawing and text routines. Separately, building a model should never write into a mesh or frame that no longer exists.

DrawText3D is empty, and ShowAxisCross does nothing but toggle face culling off and back. Both say the operation is empty on this console. The scene code reaches the 2D screen only through the Scene3DLinks function pointers, so I add two hooks, printText3D and drawDebugAxes. They take the OpenGLRainbows screen plus the arguments, and they get wired to PrintText3D and DrawDebugAxes with a null-screen check. Going through links keeps the scene code free of the 2D screen type. It also lets the test fixture log "text …" and "axes …" lines, which the tests should check, including the current font index and the axis value converted to int16_t.

In the builder, AppendVertex and AppendPrimitiveBreak go straight to meshes.items[0].frames.items[0]. A load into the object being built can leave zero meshes or zero frames, so I route both through a BuildSource accessor that returns null in that case. FinishBuild also has to check for an empty mesh count. BeginBuild on a missing object should reset CurrentBuildObject to -1, so later appends don't land in the previous object.